When Quenlar starts while another program holds its settings file without sharing it, the file cannot be read, so the run falls back to the defaults. On exit, the silent save then overwrites the user's stored choices, such as Restart and Forced Action, with those defaults. The file should survive such a run untouched. An explicit Save Settings should still replace it.

Right now Form_Load calls LoadSett on the settings path whenever the file exists and ignores the outcome. LoadSett returns void even though settings::LoadSett can probably report failure. The form then runs on defaults, and the exit path, which saves through SaveSett, writes those defaults over a file that was never read. The user's choices are lost merely because some other process had the file open at start-up. I'll make frmMain::LoadSett return the bool from settings::LoadSett and record a failed load in a member, keepUnreadSettings_. SaveSett then refuses to write when that flag is set and the target is state_.SettingsPath(). Saves to other file names still go through, so exporting elsewhere is unaffected.

The explicit menu save must not be blocked, because the user deliberately asked to replace the file. So mnu_saveset_Click calls settings::SaveSett directly instead of going through the guarded wrapper, and it clears the flag on success so later silent saves resume. A failed explicit save leaves the flag set. Tests should hold the file with no sharing across StartMain and then release it. One test checks that the form shows defaults and that the exit leaves the bytes identical, so the next run picks up Restart and Forced. Another checks that Ctrl+S reports success and writes all 18 lines with the defaults. The test fixture needs a way to delay StartMain.